Reading an undo entry's record open-codes its own sequence: open without following links, stat, reject anything that isn't a regular file or is over the size cap, then read it all. That bounded, careful read should live in one shared place so every caller behaves the same. The undo code must still report missing, oversized and non-regular records the way it does now.

Today readUndoEntry opens the record with O_NOFOLLOW and O_NONBLOCK, fstats it, and returns EINVAL "not a record of an undo entry" when it isn't S_ISREG or st_size exceeds kLargestRecord. Any open failure becomes fromErrno with "reading" plus the path. I'm moving that whole sequence into a general helper that takes a path and a byte limit. It returns an empty optional when the file isn't there (ENOENT or ENOTDIR), EINVAL for a non-regular file, EFBIG when the file is too large, and otherwise the contents. The limit is a std::uint64_t, so kLargestRecord becomes that type and the helper casts st_size before comparing.

In readUndoEntry I map EINVAL and EFBIG back to the existing "not a record" error. An absent file turns into an ENOENT error, because an undo entry without its record is still a failure here. One small shift: ENOTDIR now reports as ENOENT. Also, a read failure that happens to carry EINVAL would now be reported as "not a record", which is probably acceptable. Tests should cover a missing record, a directory or FIFO in its place, a file just over the limit, and a valid record that still parses.